The asset generator produces pictures and a contact sheet, but it produces no glyph font image. The game now needs to load a glyph font from data/ImgGlyphs.png and data/glyphs.tbl at startup. The generator should write that asset, and it should count any failure the same way it counts failures for other assets.

Right now main renders each picture, records failures, collects drawn canvases into the sheet, and then calls StopText. If failures is nonzero it returns 1. Nothing writes a glyph font, yet LoadGameAssets is about to call LoadGlyphFont on data/ImgGlyphs.png and data/glyphs.tbl, so the generator has to emit it. I'll put a WriteGlyphFont helper in a new glyphs module and call it once after the picture loop. It takes dataDir, a ZORBEX_GLYPH_LIST of characters and an error string. The call is gated by wanted("ImgGlyphs.png") so selective regeneration still works.

It goes before StopText because the glyphs probably need the text renderer to rasterize them. I won't add the font to the contact sheet, since it isn't a picture cell. On failure I print "assetgen: " plus the error and increment failures, matching the existing pattern, so the exit code reflects it. A test should check that both the PNG and the table get written. It should also check that a forced write error makes the program return 1.